At high oversampled rates, the low crossover splits (for example SUB against the next band) carry rounding noise far above what the same splits produce at lower rates. The reason is that the single-precision filter states lose precision. The two-channel vectorised crossover must get the same accuracy while still matching the one-channel crossover bit for bit. That match has to hold for any block lengths, and it has to carry across calls from one preparation to the next.

Today the lane crossover header declares CrossoverStates as arrays of plain SvfState, which holds two floats, ic1eq and ic2eq, per filter. The lanes load these into SvfStateOf<Lanes8>. At a high oversampled rate a low split's coefficient is tiny. The second integrator then accumulates small increments onto a large value in float, so each step's rounding is large relative to the signal. That is where the noise comes from. I want each integrator kept as a base plus an offset (SplitSvfState), with the offset periodically folded back into the base by rebase(). Going to double lanes is the other option, but it would halve the lane count and undo the vector layout.

Rebasing has to stay bit-exact against splitFiveBands on one channel. So it must happen at fixed sample indices counted from preparation, every crossoverPiece (128) samples, whatever the call lengths are. runCrossoverLanes therefore takes an int& piecePosition that the caller carries between calls. The processor resets it to 0 in prepareOversampling, next to filling the states with SplitSvfState{}. Probably the implementation splits each call at piece boundaries and passes a rebase flag to runLanes, which loadStates applies. A call that starts exactly on a boundary, including the very first sample, must rebase. So must blocks shorter than the lanes' skew, and blocks that straddle several boundaries.

The existing bit-for-bit test keeps its short and long block lengths. It should change its scalar reference to rebase every state whenever the running sample index is a multiple of crossoverPiece, and it should still compare the final states with memcmp.